Layer names in some documents come out garbled because they are always decoded by the automatic rule. Users need a way to choose the code page layer names are read in, such as 932 or 1252. That choice should be kept between sessions. A viewer that never sets it should keep writing its settings file exactly as before.

The settings reader and writer are the persistence side of this. ReadSettings loads LastFile, LayersPane and Language, and WriteLines already writes Language only when it is non-empty, so an untouched file stays as older versions wrote it. I'll follow the same pattern for a new integer NamesCodePage. On reading it defaults to 0, which means the automatic rule, and any value below 0 or above 0xFFFF falls back to 0. I clamp this way, not by rejecting the whole file, because a hand-edited number shouldn't cost the other settings. On writing I emit the key only when the value is non-zero, next to the Language rule, and I adjust the comment to say "choices" in the plural.

I don't check here whether the system supports the code page. The option dialog and the converter's option parsing do that with text::CodePageSupported. The layers pane and the export also need the value passed in. Tests should pin down that 0 writes no key, that a non-zero value round-trips, and that out-of-range values read back as 0.